Rename the command struct `CommandSpec` to a name that says what it holds. It carries a command line or argument vector, the child's environment and its input, and it is built afresh for each run from what the Python caller passed. "Spec" reads like a fixed specification or a schema, which misleads anyone working on the run path in the Python bindings or the tokenizer. The new name should fit the struct's role as a per-call request. The header should be renamed to match. Behaviour, errors and the Python-facing API must not change.

Today the Python binding converts its arguments into a `CommandSpec`. `vault_run` builds one directly from a command, with an empty environment and no input. `vault_run_with` calls `convert_command`, which fills `command` from a str or a sequence of str, fills `environment` from a mapping, and then lets `convert_input` set `input` to bytes as they are or to a text with placeholders. That object is then passed to `run_pipeline`, then to `prepare_run`, and finally to `resolve_command` in the tokenizer, which tokenizes it and fills in placeholders. At every step the value is one caller's request for one run, not a reusable description. The local variables named `spec` carry the same misleading sense.

I am renaming the type to `CommandRequest` and its header to `tokenizer/command_request.hpp`. I am also renaming every parameter and local from `spec` to `request`, so the name and the variables read the same. I considered keeping a type alias for the old name, but every user seems to be inside the project, so a clean rename leaves no second name around to drift. I am not changing the struct's members (`command`, `environment`, `input`) or the comments that describe them, because only the name is wrong.

In this file that covers the brace-initialisation in `vault_run`, the signatures and bodies of `convert_input` and `convert_command`, and the optional local in `vault_run_with`. The new name is longer, so the continuation line of `convert_command`'s parameter list needs re-indenting to stay aligned. The same goes for `resolve_command`'s definition in the tokenizer source, which probably needs wrapping to stay within the line limit. Outside this file, the `run_pipeline` declaration and its include, `prepare_run`, the header's struct and `resolve_command` declaration, and the tokenizer helpers `command_words`, `parse_input` and `input_bytes` all take the new name. I still need to grep for any other includes of the old header path, for tests that construct the struct, and for build files that list the renamed header and source.

There are no new edge cases to handle, since control flow is untouched. The bytes check still runs before the str conversion in `convert_input`. The rejection of bytes or non-sequences as `command` keeps its exact TypeError text. Empty argument vectors still fail inside `resolve_command`.

The existing tests should pass without changing their behaviour. Any C++ tests that build a `CommandSpec` need the new name and include path. Beyond that, the useful thing to check is that the Python surface is unchanged: `run` and `run_with` with a str, a list, an env mapping, text input with placeholders and raw bytes input should all return the same results and raise the same errors as before.